When a new employment position is begun on a job's lane, its position number travels from the lookup to the new row through shared case state. Because of that, the new row can get a stale or wrong number. The number found before the row is added should be the one the row is stored with, and a position without a valid number should not be begun.

Today the mark sequence calls rules_.beforeAdd(r_), which returns nothing. It then opens the pending row with addCaseRow(d_) and calls rules_.fillNewRow(r_, rs). For employment lanes, beforeAdd calls getPosNumAndEmployer(), which leaves its result in cs().gPosNum, and fillNewRow reads that global back. That coupling is fragile: anything that touches gPosNum in between, or a previous job's leftover value, ends up in the stored row. I'll have beforeAdd return an int, which I capture inside the step in a local `found` declared before it, and pass that to fillNewRow as a third argument. I could keep the global and just reset it first, but an explicit value makes the hand-off visible and leaves nothing in shared state. Zero means nothing was found.

Every MarkRules user has to follow the new signatures: the defaults in defaultMarkRules, health, household, and typed rows. All of them except the lane rules return 0 and ignore the argument. A test should check that a lane whose lookup gives a number below 1 cancels the update and keeps the panel closed. It should also check that a valid number is written to PosNum for the clicked JobNum.